When a very long text is wrapped for the marker line in WrapMivText, the output string is allocated as one large buffer and zero-filled without any hint to the platform about its size. Large buffers like this should get the same large-block treatment that other big allocations are getting, to reduce paging and allocation overhead on huge inputs.

Right now WrapMivText builds its output by constructing a std::u16string of mivMivMarkerLineLength + length + tail.size() units, all set to u'\0'. It then memcpys the marker line and the text into it. For a text near qelByteBuffer::kMaxCapacity this is a very large block. Because construction allocates and fills in one step, there is no moment to advise the platform about the memory before the fill touches every page. The same platform/LargeBlocks.h advice is being applied to the token slabs elsewhere, so I want this buffer handled the same way.

I split the construction. I first reserve the full count, then call plat::AdviseLargeBlock on out.data() for that many char16_t bytes, then resize. Because the capacity is already there, the resize does not reallocate, so the advised pointer stays the one used by `to`. The size check that raises qelErrMemoryRefused still runs before any of this, so the byte count cannot overflow. A test should confirm that the wrapped output is the same as before for empty, short and near-limit texts, and that the advice call with a short length is harmless.